When the batch-check, settings or about window has been minimised and the user presses its button on the main window, nothing seems to happen: the window stays an icon on the taskbar. Pressing the button should bring the window back. It should come back visible, no longer minimised, at the front, and in the size it had before. A window that was maximised should come back maximised. As things are, the button looks broken, and users have to find the window on the taskbar themselves.

The main window's command buttons (BtnChks, BtnVer, BtnSet) reach their companion windows through ShowWindowAtFront. It does three things: show(), raise() and activateWindow(). If the window is already visible but minimised, show() leaves the minimised state alone. The window stays iconified, so raising and activating it does nothing the user can see. The cause is that the minimised bit is never cleared from the window state.

The simplest fix is to strip Qt::WindowMinimized from windowState() before show(). I keep every other flag as it is. Qt also offers showNormal(), and it is tempting here, but it would throw away a maximised state, and a maximised batch window would come back small. Clearing only the minimised bit brings back whatever the window was before, maximised included. For a hidden window that was never minimised, the extra call does nothing, so the first press behaves as before. I'll put a comment on ShowWindowAtFront saying why the state is touched, because show() alone looks as if it should be enough.

For the tests, the existing CommandButtonsShowTheOtherWindowsWithoutMakingThemModal sets up the three windows inline. It builds TForm2 with w.Session and w, passes the windows to SetCompanionWindows, and shows the main window. The new test needs the same setup, so I'll move it into a small OtherWindows struct and use it in both tests. I declare the members about, batch, settings but still pass them in the order batch, about, settings, as before. The existing test then refers to windows.batch and so on, and otherwise behaves the same.

The new test, AMinimisedWindowComesBackWhenItsButtonIsPressed, goes through a table of cases. For each one it presses the button and sets a starting state, either no state or maximised; only the batch window gets a maximised case. It then adds the minimised flag, processes events, and asserts that the window really is minimised. After pressing the button a second time, it checks four things: the window is visible, it is not minimised, its state without Qt::WindowActive equals the starting state, and QTest::qWaitForWindowActive succeeds. I mask out WindowActive because activation may add that flag. The activation check depends on the window manager, so it may turn out flaky on some platforms.

Each case runs under SCOPED_TRACE so that failures name the window. At the end of a case the window goes back to no state and is hidden, so the next case starts clean. This matters most because the batch window appears twice in the table.